Thumbnail fetching accepts whatever a URL serves: any scheme, any body size, and any picture up to the general image-side limit. Since these addresses come from YouTube pages, thumbnails should be fetched only over https, with a bounded body size and a small per-side pixel cap. Oversized or wrong replies should be dropped silently, and the limits should be testable.

Today decode_color_image reads the declared width and height from the header and refuses anything wider or higher than the fixed kMaxImageSide before decoding any pixels. That one limit serves every caller. The thumbnail worker calls it directly on each 2xx reply, so a thumbnail can be as large as any other image. I want thumbnails held to a tighter side limit, kThumbnailMaxSide, and the cleanest way is for the caller to pass the bound. So decode_color_image takes a max_side parameter that defaults to kMaxImageSide in the header. Existing callers keep their behaviour, and the check still runs on header values before any decode. I prefer this to a separate thumbnail decoder, because the sniffing, the size reading and the WebP branch would otherwise be duplicated.

The comparison stays a strict greater-than, so a side exactly equal to the limit passes. Tests should check this at the boundary: 2048 accepted and 2049 refused, for width and height, in PNG and WebP, through thumbnail_from_reply. Those tests should also cover non-2xx statuses, non-image bodies and truncated pictures.

The worker also needs an https-only fetch path with a body cap, plus a fetcher that tests can swap in. That change belongs in the same piece of work.